When a PDF cannot be written, the error message ends with Qt's English error text. That text means little to a Norwegian user. The message should say in plain Norwegian why the file cannot be written, for example that the folder does not exist or that a folder already has that name. It should also end with a full stop, like the other command-line messages.

Today skrivPdf calls feil with "Kan ikke skrive filen %1: %2", and %2 is fil.errorString(). It does this in two places: when the QSaveFile will not open, and when Lagrefil::fullfor fails at commit. The text comes straight from Qt, in English, and there is no closing period. The EHF path is being moved to Lagrefil::grunn, which turns a failed write into a Norwegian reason. I will use the same helper in both places here, passing filnavn and fil.error(). Passing the error code lets the helper use what QSaveFile knows and not only look at the path. I want both places to say exactly the same thing.

The tests should pin down the exact wording. A PDF path whose folder is missing should give "katalogen …/finnes-ikke finnes ikke." A folder that already has the PDF's name should give "det finnes en katalog med det navnet." A working directory that cannot be written to should also be covered. In every case no output file should be left behind. I still need to check what grunn returns for error codes it does not map.